When saving a plot picture fails, the user gets a fixed, untranslated English message built in the plot window. Other exports now name the file in the chosen language and keep any old file intact. A failed plot export should be reported the same way, once.

Today TFormPlot::ExportAs checks the bool from exportBitmapAs and, on false, throws an EFileError with a hard-coded "Cannot write file" text wrapped around the native path. That text bypasses the message tables, and it cannot say why the write failed. Table export now reports write failures through CannotWriteError with the target path, and the page export test no longer expects a missing folder to come back as a plain false. So write failures probably now surface as exceptions from the writer itself, not as a return value. I still need to confirm that exportBitmapAs throws on a failed write and does not merely return false.

If it does, the window's own throw is redundant and would mask the better message, so ExportAs should just call exportBitmapAs and let the error pass up. The Errors.h and QDir includes then go. One edge case remains. exportBitmapAs still returns false for a format it does not know, as with "XYZ", but here the format comes from the format info table, so that path should not arise. A test should pin down that a failed write reports the file once and leaves any old picture untouched.